When a conditional save displaces a file that another program rewrote in the meantime, the writer normally puts that file back. If putting it back fails, the other program's version is left under a temporary name, and nothing reliably tells the author or the calling code where it is. Its text is then effectively lost. In that case the save should fail with an error that names both places: the author's text at the real path, and the exact path where the other program's version is kept. The caller should be told that path too, so it can act on it.

The conditional replacement fills a temporary file, swaps it into place, and then judges the file it displaced. If that file no longer holds what was read, because another program wrote it while ours was syncing, the displaced file is renamed back. The weak spot is that rename back. If it fails, the other program's text sits under a temporary name in the folder. As far as I can tell, the error that comes out then does not say where. The caller has no structured way to learn the path either, so it cannot show it or recover it.

I want two things to happen when that path is involved. First, a callback on the caller's side receives the kept path, and the option it is passed through is threaded from the link-following write path as well. Second, the error text itself names the path: our text is at the real name, the other program's version is kept under the given one. I put the path in both places because some callers only surface error strings, while others need the path as data. Picking it out of a localized message would be fragile. While I am in this area, refusing to write over a file that is being written right now should hold even with the author's word. That word should only override the "held open" case.

The test has to force the put-back to fail in a way that does not depend on timing. I do this inside the judging callback, where the displaced file already stands under its temporary name. I find it there and mark it immutable, so no one can rename it. Not every file system or user allows that, so the test skips when the mark cannot be set. It clears the flag before asserting anything. It then checks four things: the write fails, the callback got exactly that path, the error contains it, and the contents are "merged" at the name and "theirs" at the kept path.